Several test files break from the project's line layout. Some statements spill past the column limit, and others are wrapped where they would fit on one line. The wanted outcome is code that matches the formatter's output, so a format check passes and later edits show only real changes.

In this test, the `frame` declaration in `AtScaleTwoPicturesAndFrameComeFromTheirSharpForms` breaks after the equals sign, but the whole statement fits within the column limit. A formatter would join it into one line, so the file now fails a format check. The other files have the opposite problem. Chained `client.platform().pictures().image(...).convertToFormat(...)` calls run past the limit, and a ternary in `readyPictureBytes` is aligned under its operand instead of breaking after the equals sign.

I intend to run the project's formatter rather than re-wrap the lines by hand. That way each statement lands in the canonical form: joined when it fits, broken after the equals sign when that is enough, and split one call per line when even that is too long. No test logic, constant or expectation changes, so no new test is needed. The existing tests only have to build and pass as before, and the format check should then come back clean.